Exporting the recipes that match a search (and listing search results) currently reads every recipe row just to order a handful of matches. Search-based export should cost only what it returns, while still producing the matches in the recipe list's title order.

Right now the export command's search path collects the index hits into a set, then walks AllRecipeIds over the whole store and keeps the ids that are in the set. That reads and sorts every recipe row even when the search names two. The search listing command has the same shape, building every summary. I want a helper next to AllRecipeIds that takes the hit ids and orders only those. It uses a store call that fetches identifier, categories and title for given ids, skipping ids with no row, and then the same SortByTitle and IdsOf as the full list, so the order matches exactly.

Index hits may repeat or arrive unsorted, so I sort and dedupe the ids first. A deleted recipe the index still names should just drop out. A renamed one should sort by its new title. Tests should check search output order across mixed case and ties, no matches, and these delete and rename cases.